CheckText's constructor turns embedded NUL bytes into spaces by inspecting every copied byte one at a time, even though NULs almost never appear. That per-byte pass costs time on the common path. The result must stay exactly the same while the clean case gets cheaper.

Right now the constructor copies up to sizeof text_ - 1 bytes from the view into text_. The memcpy is skipped when n is zero, because an empty view may have no buffer. Then std::replace walks all n bytes and swaps each '\0' for ' ', and a terminator goes at text_[n]. That std::replace pass is plain per-byte work. NULs are rare, so almost every call pays for a full scan that changes nothing. I want to jump between NULs with std::memchr instead. In the usual case that is a single optimized search over the buffer that finds nothing.

The loop keeps a cursor and calls memchr on the range from the cursor to text_ + n. On a match it writes a space and moves one byte past it, then searches again. When n is zero the length passed is zero and the pointer is text_, which is valid, so that case causes no trouble. The pointer difference needs a cast to std::size_t, so I'll include <cstddef>. The stopping bound must stay at n: a NUL in the final copied byte must still become a space, and the terminator written afterwards must never be touched.

Tests should cover an empty view, text with no NULs, NULs at the first and last positions and side by side, and input longer than the buffer, where any NULs past the cut are not in the copied text.